The HTTPS test server always sends a scripted reply's full body, even when the request sends back that reply's ETag or Last-Modified value. List subscriptions now keep these validators and should download a list only when it has changed, so tests need a server that answers such a request with 304 and no body. Separately, tests that start several servers in one process are unreliable: a new server can get a port an earlier one used, and the client then treats it as the old one. Each server should get a port no earlier server in the process has used.

Today the server records every request and answers each path with its scripted replies in turn, repeating the last one and sending 404 when there is none. It always writes the reply's status, headers and body, so it cannot show whether a client's conditional request worked. It listens on 127.0.0.1 on a port the system picks. If listening fails, every exchange with baseUrl() fails.

The subscription side now keeps each list's ETag and Last-Modified and probably sends them back as If-None-Match and If-Modified-Since. I could make tests script a 304 by hand, but that only checks that the script was followed, not that the client sent the right header. So the server should decide from the reply it is about to send. For each ETag or Last-Modified line in that reply's headers, it checks whether the request head holds the matching request header with the same value. If so, it sends a 304 with an empty body and Whole delivery, and keeps the reply's headers. A multiline regex over the header block finds those lines. The captured value is trimmed, because it can still carry the \r of a CRLF line end. The match is literal and case-sensitive, after a CRLF. A weak ETag, a list of tags or other header spelling will not count, which is probably fine for tests, but the client's exact header names still need a check. A trickled reply that turns into a 304 goes out whole, which makes sense since it has no body.

The port problem comes from the network layer, which keeps what it set up for a host and port, including the certificate check, for a while after the exchange. A later server the system puts on a recycled port then inherits that state. Clearing the client's connection cache in every test would work, but every test would have to remember it. A static set of used ports in the server fixes it in one place: listen, and while the port is already in the set, close and listen again. If listen fails, the loop ends as before. The class comment needs a line about the 304 behaviour.

Tests should pin down four things. A matching If-None-Match gets 304 with no body and the validator headers. The same holds for If-Modified-Since against Last-Modified. A missing or different value gets the full reply. Servers created one after another in a process get different ports.